The invoice host tests and the invoice command sources have lines that run past the project's column limit. Some continuation lines are also aligned in ways that match neither the opening parenthesis nor the project's usual indent: the `RunCommand` call that spans several lines is one example, and the Python script fed through `std::ofstream` is another. Please bring these files into line with the project formatter so they pass a format check and read consistently. Nothing about behaviour should change: no command text, expected output, script content or test logic.

Today the test file builds its openpyxl read-back script as one long statement. It starts with `std::ofstream(script) <<`, and the adjacent string literals hang off that operator, pushed far to the right. The call that runs `zodedado invoice --json -j 2 ... --xlsx ...` wraps its continuation lines at an indent that matches neither the open parenthesis of `RunCommand` nor a plain continuation indent. It looks like something formatted for the declaration and then edited by hand. The `--check` expectation and the two `invoice merge` calls each sit on a single line well past the width the rest of the project keeps to.

The cause is layout drift, not a bug. These lines were probably written or edited against a wider limit, or never run through the formatter. The sibling sources have the same problem. `TextLine`, `WriteSpreadsheet`, `RunInvoice` and `RunInvoiceMerge` in the command source have long concatenations and one-line `if` bodies that overrun. The sample test has long initialiser rows and XML literals that overrun as well. I want one consistent pass over all of them rather than a fix to this file alone.

I'd rather let the formatter decide the breaks than hand-wrap each line, so the result is reproducible. Where it has a choice, I accept its usual shapes. The streamed script moves onto its own line after `std::ofstream(script)`, so the `<<` and its literal block sit at a normal continuation indent. Long calls keep their first argument after the open parenthesis where it fits, and the trailing `&status` aligns under the first argument. The long `EXPECT_EQ` puts each argument on its own line. In the command source, `if`/`else if` bodies move onto their own lines instead of being wrapped mid-expression. Breaking these single-statement bodies without adding braces matches how the neighbouring code already looks.

The edge cases are all about keeping the text byte-for-byte the same. The expected `--check` line contains tab escapes, Chinese date and seller text, and the trailing `check=0x0`. I leave it as one literal so the comparison stays exact, and only the surrounding call is wrapped. The Python script's indentation lives inside the string literals, so moving the C++ lines does not touch the Python. Where the sample test has to split the XML for the empty tags and attachments documents, adjacent literals concatenate. I break at a space so the resulting XML is unchanged. The shell commands keep their spacing, for example `" --per-page 3 2>/dev/null"` stays whole. Multibyte characters may count differently toward the width, so I check the lines holding them by eye rather than trusting the column count.

The command source and the sample test need the same treatment so the whole change is uniform. In the sample test an include for the attachment reader header is also added. That is not formatting and probably serves another part of that file, which I should look at separately rather than lose inside this reflow. Nothing else should change.

As for tests, there is no new behaviour to pin down. The existing ones remain the check. The spreadsheet read-back must still print the same sheet names, row counts, dates and number formats. The invoice command must still exit with status 1 when one file is not an invoice, print the exact `--check` line, write `m.ofd` with `--per-page 2`, and exit with status 2 for `--per-page 3`. If they all pass unchanged, the reflow is confirmed to be purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing left to change.